When a customer import fails partway through, the progress bar claims more than the database holds. It counts every row read, and after a failure it shows every row before the failed one. Rows in a batch that has not been committed are lost if the batch fails or the program crashes. The bar should only ever show rows that are really stored.

The import's error messages also show the raw exception text and leave no record behind. They should give the same plain reason the rest of the program now gives, and the failure should be logged so it can be looked into later.

In importFile the loop counts with k and sets the progress bar to k for each row read. Once the importer refuses a row, it sets the bar to failedRow() - 1. That would be true if every earlier row were kept, but the importer works in batches. A batch that fails to commit keeps nothing, and only the rows before that batch survive. So both numbers can overstate what is stored, and a crash before the next commit would throw away rows the bar already counted.

The importer is gaining a count of committed rows, which is updated only after a batch's RELEASE succeeds. I will drive the bar from committedRows() everywhere: on each pass through the loop, after a refusal, and once more after finish() succeeds and before the bar is hidden, so the last batch shows too. This drops k entirely, and the loop becomes a plain for (;;). I am not deriving the figure from failedRow(), because only the importer knows where its batch boundaries fall. When the bar is updated on every row, it simply holds still between commits, and that is the honest picture.

The two catch blocks, for opening the CSV and for starting the importer, currently build their text from e.what(). Other places are moving to a shared reason-and-log helper. I will log each failure with its own context line and show FailureReason(e) in the message box and the failure report. The header also has to be included.

Tests should pin down three things. First, a refusal in the middle of a batch leaves the bar at the committed count, not at failedRow() - 1. Second, a successful import ends with the bar equal to the total number of rows before it is hidden. Third, a DbError thrown while opening or starting is shown through the shared reason text and is logged.